When a memory map loads a peripheral module whose panel description cannot be shown, the panel problem is not caught at load time. The module should still load and run without its panel, and the console should say in one line why the panel was dropped.

Today LoadMemoryMap asks modules.LoadPeripheralModule for the entry points. If an entry comes back, it hands it straight to AddRegionReported as a DLL region. Nothing looks at the panel the module describes, so a panel that does not fit the region is never flagged when the map loads. I want to check the panel right there with a CheckPanel helper from Panel.h, given the entry and the region size. If it reports an error, I print "DLL '<name>' has no panel: <error>" and clear entry->PanelDescribe, so the region still goes in with a working module.

I prefer this to rejecting the region because the panel is optional and the device is still useful without it. To clear that one field, entry can no longer be const. I also turn the failed-load case into an early continue, which keeps the flow flat. A test should load a map with a module whose panel is bad, and check that the region still exists, has no PanelDescribe, and that exactly one console line names the module.